This header's classes name their private data members with an "m_" prefix (m_text, m_fields, m_type, m_errorMessage, m_date and so on). Other parts of the code, such as the JSON reader and the NMEA serial receiver, are being moved to a trailing-underscore style at the same time. Left alone, this file would mix two member-naming styles in one codebase, which makes the code harder to read and review. Private members here should follow the same trailing-underscore convention. Behaviour, the public interface and the accessor names must stay exactly as they are.

Three classes in this header hold private state under "m_" names. CNmeaSentence keeps the raw line, the split fields, the checksum text and two flags (m_hasStar, m_wellFormed). CNmeaResponse keeps its type and error message. The parser class that owns Gga, Gll and the other responses keeps a sorted array of response pointers, an optional date, and strings for the error message, the last received and parsed IDs, the talker IDs and the plain text. Every inline accessor in the header reads one of these members directly.

Nothing is broken. The need is consistency: the JSON Reader is moving from m_text and m_pos to text_ and pos_, and CNmeaReceiver from m_clock, m_buffer, m_display and m_received to clock_, buffer_, display_ and received_. The project is probably settling on a trailing underscore for private data, and this header should match.

I also considered dropping the prefix entirely, with plain names like text or type. That reads worse here. The CNmeaResponse constructor takes a parameter called type, and SetDate takes one called date, so bare member names would shadow them or force the parameters to be renamed. Bare names would also sit next to accessors that differ only in case, such as Type() and type or Text() and text. A trailing underscore avoids both problems and leaves every parameter and accessor name alone. Keeping "m_" is not an option if the rest of the code moves away from it. The change is a mechanical rename and nothing more: no logic and no comments change, and the "No Error" default initializer and the "sorted by type" note on the array move over unchanged.

Public data members are a separate case. The response objects Gga, Gll and the rest are public fields that callers use by name, so they keep their names. The Reader's public error member likewise stays plain in the other file. Only private state gets the suffix. I have to avoid a partial rename, because a leftover m_ name fails to compile at once. The riskier case is a name that accidentally matches something else, such as a parameter named text in CNmeaSentence's line handling. The constructor there takes line, not text, so text_ does not collide with it.

Beyond the header, the source file that defines CNmeaSentence has to follow. Its constructor, Field, ComputeChecksum and IsChecksumBad all use the members directly. The CNmeaResponse Parse path, which sets the error message, and the parser's Find and Parse logic, which touch the response array, the date and the ID strings, probably need the same treatment. Those bodies still need a look to confirm that nothing outside these classes reaches into these members. Friend declarations or tests poking at internals would be the places to check.

Because behaviour must not change, I don't want new tests. I want the existing suite to pass unchanged and a clean build with warnings enabled, especially for shadowing. What matters most to pin down is that parsing still works as before: well-formedness, field splitting, the checksum text after "*", "Invalid Checksum" versus "Missing Checksum", and the parser's error messages and talker IDs. Any difference there would mean a member was mixed up during the rename.